The two argument-trait specializations for raw pointers are near-identical copies. One covers byte buffers passed as VT_UI1 by reference, the other covers records passed as VT_RECORD by reference. Each repeats the same type constant, the same out/retval flags, the same rule that VT_EMPTY becomes a null pointer, the same type-mismatch check and the same pass-through. The copies can drift apart when one is fixed and the other is not, and adding another pointer kind would mean a third copy. I want one shared definition of this behaviour, with both existing cases working exactly as they do now.

Right now ArgTraits<B*> (for const or non-const std::uint8_t) and ArgTraits<R*> (for Record types) each define their own type as a base VARTYPE ORed with VT_BYREF. Each sets out and retval to false and uses a raw pointer as Holder. Each has a fromArgument that maps VT_EMPTY to nullptr, rejects any other vt that doesn't equal type with DISP_E_TYPEMISMATCH, and otherwise takes the pointer from the VARIANT. Each has a pass that just returns the holder. Only the base VARTYPE really differs. There is one other small difference: the byte version reads v.pbVal, while the record version does static_cast<R*>(v.byref).

I'll add a template in the detail namespace that is parameterized on the pointee P and the base VARTYPE, and have both specializations inherit from it. Inheritance keeps the constrained specializations and their requires-clauses as they are, and it doesn't need a macro. I'll use the static_cast from byref for both cases. pbVal and byref occupy the same union storage, so reading byref and casting to const-qualified or plain uint8_t* gives the same pointer. It also means the helper doesn't need to know which union member goes with each VARTYPE. Constness comes through P, so a const B or const R yields a const pointer, as it does now.

Because the members become inherited statics, I should check that whatever Thunk does with ArgTraits<T>::type, ::out, ::retval, ::Holder and the two functions still works through a base class. It probably does, since these are all public static members and nested types. Tests should pin down, for both uint8_t* and a record pointer: VT_EMPTY passes null, a matching VT_BYREF type passes the exact pointer through untouched, and a mismatched vt (for example the non-byref base type) returns DISP_E_TYPEMISMATCH. They should also check that the type constants still equal VT_UI1|VT_BYREF and VT_RECORD|VT_BYREF.